Decoding a peer spec from a plist takes the whole process down when the plist's string value contains an embedded NUL byte. Another computer on the network controls that input, so one malformed announcement can crash us. Such input should be rejected quietly as an empty spec. Oversized strings should also be rejected rather than converted.

DecodePeerSpec parses the bytes into a plist and checks that the root is a PLIST_STRING. It then calls plist_get_string_val to get a malloc'd copy, wraps it in a unique_ptr with MallocFree, and converts it with QString::fromUtf8. The trouble is plist_get_string_val itself: it aborts when the string holds a NUL byte. We never get a chance to refuse the input. Checking the result afterwards cannot help. The fix is to avoid that call. plist_get_string_ptr returns the internal pointer plus an explicit length, so nothing is copied. I build a QByteArray from that exact length and reject it if it contains '\0'. I also cap the length at kMaxSpecBytes * 4 before copying, because a UTF-8 string can be up to four bytes per character. The MallocFree wrapper is no longer needed on this path.

Tests should cover three cases. A string plist with an embedded NUL returns an empty QString instead of aborting. A string just over the length cap is rejected. A normal UTF-8 spec still round-trips through MakePeerSpec and DecodePeerSpec. The MakePeerSpec ternary is only being reformatted.